The room board's details columns can come out too narrow to read. Date-time columns are sized from a single sample time, 20:58. A morning time, or a two-digit hour in another language, can be wider than that sample, and then the time is cut off. Card numbers are compared by character count, with a rough weighting for wide characters, so a short run of wide letters can lose to a longer run of narrow ones. A card number that only arrives with a later redraw should widen its column too. Every column should stay at least as wide as its title and its contents, in English and in Chinese.

Today fitBoardColumns takes only a flag saying whether any rows exist. For each column it picks the "longest" text and measures only that one. A date column uses one sample date-time at 20:58. Other columns take the text with the largest weighted character count, where characters at 0x2E80 and above count twice. Character count does not track pixel width: eight W's are far wider than eight D's, yet the weight calls them equal. A single evening sample also misses a morning rendering such as "10:58 AM", or its Chinese counterpart, which can be wider.

I'd rather measure real widths than tune the weighting further. The date width becomes the widest of two samples, 10:58 and 22:58. For the other columns I take the largest horizontalAdvance over the candidate texts, skipping empty ones and repeats. Measuring every row on every redraw would be wasteful. So RoomBoardModel::setRows returns the indices of the rows it replaced: every row after a reset, only the differing rows otherwise. fitBoardColumns measures just those rows, and it returns early when the list is empty. This still relies on the existing rule that columns only grow and never shrink, so skipping unchanged rows loses nothing. SetRoom_LV passes the result straight through.

The test should cover both 1033 and 2052. It sets room 1101 to a 10:58 arrival and a 22:58 departure, with card number "DDDDDDDD". After the board opens, every column must be at least its header's sectionSizeHint and the view's sizeHintForColumn. Then room 1104 gets "WWWWWWWW" and a long W-filled guest id, followed by a redraw through SetRoom_LV. The same checks must hold after that. The test resets the language to 1033 at the end so later tests are not affected.